Two maintenance issues in the projection model need fixing.

The rank-start tables are keyed on origin, surface size, first parallel and central meridian. That key is written out twice: once where the tables are built and once where they are checked. The two lists can drift apart without anyone noticing, and the tables would then be reused when they no longer fit the view.

Placing points also clears the whole placed-flag array on every call, even when the flat projection is about to set those flags anyway.

The wanted result is one definition of the key and no needless clearing, with the same output as today.

Today `PrepareRankStarts` builds a raw six-element key from `FXOrigin`, `FYOrigin`, its local `W` and `H`, `FFirstParallel` and `FCentralMeridian`, and copies it into `FRankKey`. `RankStartsHold` builds the same list again, using `SurfaceWidth()` and `SurfaceHeight()`, and compares it with `std::equal`. I want one const member that returns the key as a `std::array<int64_t, 6>`. `FRankKey` becomes the same type, so the build side is a plain assignment and the check is `==`. The scale and latitude-extent conditions in `RankStartsHold` stay as they are.

I prefer this to a shared helper that fills a raw array, because `std::array` gives value semantics and equality for free. The header then needs `<array>` and the new member type.

One thing to confirm: the key will now take the surface size from `SurfaceWidth()` and `SurfaceHeight()` at build time, not from `W` and `H`. I need to check that those locals always equal the surface size when the function succeeds. If they are ever clamped or adjusted, the stored key would no longer match, and the tables would be rebuilt on every call.

In `PlacePoints`, `Placed` is zero-filled before anything else, then `ProjectFlat` runs when a point buffer exists, the scale is positive and `FlatForward` succeeds. The plan is to zero-fill only on the other branch. That is correct only if `ProjectFlat` writes every one of the `N` entries, zeros included, and that still needs a look. Otherwise stale bytes would be read as placed, and the fallback loop would skip those points.

A test should call `PlacePoints` with `Placed` pre-filled with non-zero bytes and check that it gives the same result on both paths. It should also check that the rank tables are reused when nothing changes. Finally, it should check that they are rebuilt after any change to the origin, surface size, first parallel or central meridian.